When a composite or simple file ends in a pending-change block, the next opening carries that block out. It does this with any block that has the right mark and checksum, even one the library would never write. Such a block might write into the header counts, set FileLen to a nonsense value, make a record point to itself, or hold thousands of empty writes. A trailer can also claim a block as large as the whole file, which makes the opening very costly. Only changes the library itself could have made should be carried out. Any other block should be left untouched, with the file read as it stands. Opening should never cost much more than reading the last block.

Today `FindPendingChange` checks three things: the size, the mark at the end, and that `writesLen` fits inside `size - LenPendingTrailer`. It then allocates a buffer of `writesLen + 16` and reads the whole claimed block. So a sparse file of a few gigabytes whose last bytes claim a block covering nearly all of it forces an allocation and read of that size on every opening. Past that point, anything that decodes and checksums correctly is treated as the library's own change. On the read side, `ReadInPlace` overlays only the writes of `change_`.

The cause is that nothing compares a found block against what the library would actually write. I want that comparison in one place, shared by the writer and the reader, so the two cannot drift apart. A helper along the lines of `IsChangeSized` can refuse a change that has no writes, too many writes, an empty write, a write over `MaxPendingWrite`, or too many bytes in total. `EndChange` calls it before writing anything, and the finder calls it before accepting a block. Capping `writesLen` at a fixed maximum, before any allocation, bounds the cost of opening. A second guard handles the zeros the library puts between a block and bytes that merely end like one: if the bytes just before `BlockStart` are the mark, the block cannot be ours. That rule only holds if the writing side really does put those zeros, which still needs a look. The structural cases also need to be refused without touching the file: writes into FileCount, a FileLen that is too small or points past the block, a Start or a next link leading to itself, and a record cut short. Those checks probably belong where the change is interpreted against the header and record chains.

I considered applying the block and checking the result afterwards, but that would already have changed the file's bytes. Catching an allocation failure is no good either, because the cost has already been paid by then. Refusing before acting is the only way to keep the bytes exactly as they were.

A read-only opening cannot carry out a change. It should still see the library's own change, so I keep the found change as `kept_` and overlay its writes in `ReadInPlace` before any change under way. `DataSize` then reports `BlockStart` so the block does not count as data. `EndChange` on a read-only file should raise error 18 rather than append. `PutInPlace` and `BeginChange` carry out the kept change first. The test fixtures also gain a `ReadComposite(WFile&)` so other tests can reuse it.

Edge cases include a file that is nothing but a block, a block that is valid but follows directly after another, and empty writes mixed in with real ones. For a file that is only a block, opening and reading may raise the library's own error, but the bytes must stay the same.

The tests should pin down the following. The library's own single write is carried out, and the file shrinks back to its record bytes. Each bad block, opened both writable and read-only, reads as the original records, and the file's bytes are unchanged. The block-only file is unchanged under `zfm_Read` and `zfm_ReadWrite`, and under access codes 1 and 3. Opening a 3.75 GB sparse file whose trailer claims all of it takes only a couple of seconds. About 24 MB of zero-length writes with a correct checksum opens in under a second.